When the finish page cannot open the maker's web site, the installer does not say so. It may have no program to open web pages, or the opener may fail. The reason should show in the window and also go into the saved setup log file, so users know why nothing opened.

Today the finish page calls OpenUrl when "Visit Tessaly web site" is ticked and then closes, whatever the result. The window is gaining a note for this case, and it pushes the note into its own setup_log_. The run's log file on disk ends with the engine's lines, though, so the note would be lost there. The window only knows the IInstallBackend interface, so that interface needs a way to add a line to the log file. TEngineBackend must implement it, and the test FakeBackend must record the appended lines.

In TEngineBackend I'll open TCompiler(data_).LogFile() in append mode. It stays binary, with "\r\n" endings, probably to match how the run writes its lines; that needs a check. If the write fails, nothing is thrown, because the line still sits in the window's log and the user can save it from there. A test should check that the window's note reaches the backend's appended lines.